The cell grid can hold radio, button, comment and node graphics, but gives callers no proper way to ask about them. There is no query for a radio's items or current index, and no way to step a radio. There is no button rectangle, rotation angle, comment text or error range. Nodes in column 0 cannot be contracted or expanded, and no tree lines are drawn for them. Also, the per-column "shown" flags stop at a fixed size, so very wide grids are not covered. Hidden-column state should also stay correct when columns are moved.

Today the grid's public graphic helpers stop at checkboxes: HasCheckBox, HasCheckControl, GetCheckState and ToggleCheck. Callers who want a radio's items, a button's hit area, a comment's text or a node's state have to dig into the cell graphic themselves. Nodes get no behaviour at all. I want queries that match the checkbox ones. ToggleRadio should mirror ToggleCheck, with a Notify flag. It moves to the next item and wraps. It returns false when the cell holds no radio or editing is refused. When the stored index is -1, it probably has to start from the item that matches the cell text. HasCheckControl should then also treat radios as check controls.

For nodes I'll use what the graphic already has, in column 0: CellBoolean true means contracted and CellIndex holds the span, counting the node row itself. GetNodeSpan returns -1 on a row that is not a node. ContractNode removes the rows under the node, and ExpandNode brings them back. Contracting a node that is already contracted must do nothing. TreeLineKind returns 0, 1 or 2 for the drawing code: 1 is a line ending mid-row, 2 a line through the row. The node column also should not become the current column.

The column-shown flags are a fixed std::array of 513 entries. I'll make them a std::vector that grows with the grid and keeps at least 513 flags. I'll override ColumnMoved, probably to keep per-column state such as these flags in step when columns are reordered. Tests should cover contract and expand, including row counts, shifted text and the repeated contract. They should also check the radio wrap starting from an index of -1, the button rect offsets and the vaFull bottom, comment text, and error range defaults.